When a file is rewritten in place with several threads, some threads check chunks that are already written by reading them back while the writer keeps writing. On Windows, reading at an offset through the writer's only handle moves that handle's file position, so later writes can land in the wrong place and corrupt the result with no error reported. Reading back during writing has to leave the write position alone. A commit where the written size and the real file size disagree should fail and keep the original file.

At the moment readAt goes through a helper that reads from the C runtime descriptor. On POSIX it uses pread. On Windows it calls ReadFile with an OVERLAPPED offset. The comment there assumes this leaves the writer alone, but Windows moves a synchronous handle's position on every ReadFile, even one given an offset. QSaveFile opens its temporary file without sharing, so I cannot open a second handle. The fix on Windows is to read through a read-only file mapping of that handle. Reading the view touches no position, and it should still see what WriteFile wrote because both go through the system cache. The view start has to be aligned down to the allocation granularity. I also take the native handle once in open(), because Qt creates the descriptor lazily on Windows and two threads asking for it at once would race.

As a second guard, commit compares the system's size of the temporary file with what the device says it wrote and refuses on a mismatch. A stray write shows up as a size difference. The catch is that this only works when the device sits at the end of what it wrote. An explicit seek backwards is the simplest way to make the two sizes disagree, and that makes a good test case. I also mark open, flush, readBack, readAt and commit [[nodiscard]], so callers cannot drop failures silently.

The tests should write a large first piece, flush, read a middle slice with readAt, then write a second piece. The final file must be exactly both pieces joined, and a read that spans the boundary must return the last ten bytes of the first piece plus the first ten bytes of the second. A separate test seeks back to 4 after writing ten bytes. Commit must fail, cancel must restore the original, and no temporary file may be left behind.